A browser's right-click menu starts Kestrelbay with nothing but an entry number. If the menu file changes after the browser's script was written, for example because an entry is inserted above, that number lands on a different entry and the wrong item runs. A Run line should name the entry it was written for. When the menu no longer gives that number the same entry, the program should refuse and say "メニューが変更されたため、選ばれた項目を実行しません。" instead of running anything. Editing an entry's address by hand must not count as a change. Scripts from earlier builds must keep working by number.

Today the writer emits Run lines whose only link to the menu is "/m N /ps ". The store tests confirm this by searching the script bytes for "/m 1 /ps ". A number is a position, and a position moves whenever entries are added, removed or reordered. So a stale browser script quietly serves whatever now sits at that index. The request side has no way to tell the difference, because the line carries nothing else.

I will derive an identity from the entry's name and key only. It is a content digest of Text, a NUL separator and Key, printed as 16 lowercase hex digits. Hashing the whole entry would be simpler, but then fixing an address, changing a parameter or moving the entry to another group would make every written script refuse. That is the opposite of what users expect. Name plus key is what the user recognises as "the same item". Batch group members also need to carry their group's identity and their place, written as identity, a dot, then the place number, so a member can be checked against its group. The identity is plain ASCII hex, so it survives the script being written in the ANSI code page. The tests therefore feed the reader ToAnsi of MenuScriptText.

Instead of substring searches, I want one reader, ScriptStarts, built on the same switch constants the writer uses, so the two cannot drift apart. It scans for '/'. For "/Keyword " it yields an editor start. For "/m " it parses a uint16 and then picks up an optional " /id " and " /batch " value. The store tests move over to it and check the number, the identity, and for a batch member the place text.

The edge cases follow from old and hand-made text. A line with no "/id" must still give its number and an empty identity, so earlier builds keep working on the number alone. "/m x", "/m 70000", "/m -1" and "/mm 2" give no start. A trailing "/m" with nothing after it gives none. Switches run together without line breaks still count one by one. A body's two Run lines for the same member, the "/m 3 /ps " pair, read as a single start; I need to make sure the reader collapses that case rather than double counting. In the identity itself the separator matters: "SearchC" with "ontext_0003" must not collide with "Search" with "Context_0003". A trailing blank, a different key or an empty name must each give a different identity. ReadBatchPlace rejects anything whose dot is not at position 16 or whose group is not hex digits.

On the serving side, MenuMayServeRequest has to compare the argument's identity with the entry at that number. On a mismatch it shows the message and leaves the hand-over file empty. With no identity at all it falls back to the number. Those tests live with the request suite.

In this file the tests should pin down several things. The starts must read back from a written batch group in the group's order, and each member must carry its number, its identity and its place among the starts given. The program's own presets entry must appear as an editor start. A single entry must read back with an identity and no batch. ReadBatchPlace must round-trip BatchPlaceText. Identity must ignore parameters and group but react to any difference in name or key, and it must be 16 characters long. The earlier-format cases must yield their numbers with empty identities.